The script assembler matches identifiers case-sensitively, but the compiler does not. A listing that declares `Count` and later uses `COUNT`, or that writes a host call or a SetPriority keyword in lower case, fails to assemble or resolves differently from the same source compiled. Variables, parameters, functions, labels, host names and priority keywords in the assembler should match regardless of ASCII case, consistent with the compiler.

Today `declareParam` and `placeVar` key `symbolsByName_` by the exact token text, and `findSymbol` walks that list for the first global or current-function entry. Function names go into `funcIndex_` as written, and `_MAIN` is detected by exact comparison. `readIdentOperand` stores host names verbatim in the string table. The compiler's tables already uppercase names before lookup, so the two disagree. Rather than sprinkling `toUpperAscii` over each map here, I'll have the assembler use the same `ScopedNameIndex` the compiler tables now use, via `add` and `findVisible`. Resolution rules then match in both places: first declared wins, and a global or the current scope is visible.

I also store the uppercased name in each `AsmSymbol` and uppercase host operand names. Output then stays uniform, and `print`/`PRINT` share one string entry. Whether host lookup elsewhere expects uppercase still needs a look. Parameter stack indices are unchanged. For the `[` check I'll use the lexer's `nextIsDelimiter`. Tests should cover mixed-case references resolving, and a redeclaration that differs only in case being rejected. They should also cover labels differing in case, `SetPriority low`, `_main` being found, and lower-case host calls.